Detecting that the live-update connection to the server has been cut currently relies on reaching into Qt's SQL driver internals, which is fragile. A cut (server restart, or the administrator ending the connection) should still be noticed promptly and lead to a fresh connection and subscription, through one plain, dependable path. The listening API should also get simpler for callers.

Today `ServerStore::listen` takes an `onLost` callback as well as `onNotice`. To use it, it looks up a `QSocketNotifier` child of the `QSqlDriver` and connects to its `activated` signal. That handler checks `PQstatus` for `CONNECTION_BAD`, disables the notifier and calls `onLost`. The approach assumes the driver keeps exactly that private child, and that our slot runs after the driver's own read, which depends on connection order. It also touches a notifier the driver owns. The caller has to queue its `lost()` call because the driver is still inside its socket handling. Meanwhile the caller already has `m_check`, a timer that asks `listening()`. That function reads libpq's own view of the connection and sends nothing to the server, so it already catches the same cut.

I'm dropping the socket hook and the `onLost` parameter. The periodic check becomes the only detection path, and I'm halving its interval from 1000 to 500 ms so a cut still shows quickly. This leaves the `QSocketNotifier` include unused, so it goes. The header comments move to `listening()` to explain why libpq marks the connection bad. A silent network still relies on the connection's keepalives, which probably deserves a look. The caller's `listen()` now passes only the notice lambda. A test should end the backend from the server side and check that the store reports `Unreachable` within about one check interval, then listens anew and sees notices again.